The settings-window test that triggers New and Open leaves behind the operations the loaded drawing brings with it. That state leaks into later tests in the same run and can make them fail depending on order. Each test should leave no operations behind.

This test in the SettingsWindow suite checks that the tree, the page and the post-name field follow the current post. Part of that check triggers "mnuNew" and then Open, settling the main window after each, and verifies the post name is kept ("Other"). Opening a drawing probably registers operations with the global OpManager, and nothing here clears them afterwards. Any later test that counts or iterates operations would then see leftovers, so results would depend on test order.

I want the cleanup to run even if an EXPECT fails partway through or the test returns early. So I'm adding a small local struct whose destructor calls OpManager().DeleteAll(), declared just before the New/Open sequence. That needs the "cam/ops/OpManager.h" include. A fixture TearDown would also work, but it would touch every test in the suite, whereas this keeps the scope to the one test that brings operations in. Whether other tests have the same leak still needs a look.